The mutex tests only cover the path that named mutexes take, while the library now runs two kinds of waiting. Named mutexes queue their lockers in turns. Process-local ones wait in the pthread lock and rely on the release hand-off. A process can also switch off turns for its own requests. Nothing checks that a process-local mutex hands off to a sleeper, or that lockers with and without turns still exclude each other on one mutex. Nothing checks that a mutex abandoned by a thread that held it several times is taken over cleanly, with one hold, by the next locker. These cases need coverage for both named and unnamed mutexes.

The hand-off test creates only a named mutex and counts, over 20 rounds, how often a sleeping thread gets in before the releasing thread takes the mutex back. The multi-process counting test starts three children that all request the mutex the same way. The abandonment test also uses only a named mutex. Its thread takes the mutex once and ends, and the test just checks that the main thread can then acquire and release it.

The library now splits the two kinds. A named mutex keeps turns and holder words (`owner`, `holds`) in its payload. A process-local one keeps the holder words in its handle and gets the fair hand-off, and its lockers sleep in the pthread mutex. A process can also turn off turns for its requests, and then it sleeps in the pthread mutex and is woken by its release. Each of these is its own path through request and release, and the current tests cover only one of them.

I would rather not copy each test for the unnamed case. Wrapping the existing bodies in a loop over named and unnamed, with a SCOPED_TRACE, keeps the scenario in one place and still says which variant failed. Creating with a null name gives the process-local mutex. The hand-off assertion stays as it is, sleeper_first greater than zero, because scheduling decides single rounds. Only a hand-off that never happens counts as a fault, on either path.

For the counting test, the mutex_count child role gets an optional fourth argument. With "plain", the child calls KstMutexSetTurns(false) before it starts, which is why the file now includes mutex_settings.h. The test runs two mixes, all "turns" and then "plain", "turns", "plain". In the mixed run, the turn-taker has to share the mutex with lockers that skip the queue, and none of the read-yield-write updates may be lost. Each mix uses its own go file, named with mix[0], so the second mix's children cannot start early on a file left over from the first. The expected total becomes mix.size() times kEach, so the count follows the mix.

The abandonment test needs a sharper edge. The dying thread now takes the mutex twice, so it leaves `holds` at 2 beside its stale `owner`. The next locker gets EOWNERDEAD and must write both words afresh, with a single hold. So after one request and one release in the main thread, the mutex has to be free. A request from another thread with timeout 0 must succeed. When that thread ends still holding it, the main thread is not the owner, so its release must fail and return 1. That check catches stale `holds` carried over from the dead thread. It also catches a release that trusts the handle's words without checking ownership. It runs for both named and unnamed, since the words live in different places.

The file's header comment also needs to mention the new coverage of lockers without turns. The tests should pin down four things. Sleepers on either kind of mutex do get in. Mixed lockers lose no updates. An abandoned recursive hold passes to the next locker as exactly one hold. A release by a non-owner is refused.